When the terminal emulates xterm, a host can ask the terminal questions (device attributes, status, cursor position) and can set the window title. Today the main frame drops both. Answers never reach the line, and the title the host sets never appears. The answers should go out on the line unchanged. The window title should show the host's title after the usual connection label, and that title should go away on hang-up. This matters because full-screen programs that wait for these answers stall or misbehave.

The terminal now reports xterm answers and title changes through two hooks on ITerminalHooks, OnAnswer and OnTitle, and the main frame has to implement them. Answers are simple: I write the bytes to the session raw, the same way typed bytes go out. The title is harder. Right now the idle window title is built inline in the transferHooks.idleTitle lambda. It shows "[host]" when connected and "[未接続]" otherwise. During a transfer, the transfer controller owns the title and falls back to idleTitle afterward.

I'll move that logic into an IdleTitle method and keep the host's title in a Shift-JIS member, hostTitle_. IdleTitle appends the host title after a space, converted with SjisToUtf8, and the transfer hook simply calls it. That way, a title set by the host survives the end of a transfer. When OnTitle arrives, I update hostTitle_ and push the new title to the platform only if no transfer is running. Otherwise I would overwrite the transfer's progress title, and the new one will show when the transfer ends. HangUp clears hostTitle_ before onTitleChanged fires, so a stale title doesn't carry over to the next connection.

Tests should cover these cases:
- an answer reaches WriteRaw byte for byte;
- a title during idle updates the window;
- a title during a transfer leaves the window alone but shows afterward;
- an empty host title gives the bare label;
- hang-up drops the host title.